The trailing comments on the members of MemberState and BeamDiagram are not lined up consistently. In MemberState, the comments on the single-member lines start one column to the left of the comment on the EI/EA line. In BeamDiagram, they sit farther right than that struct's longest declaration needs. Align them the way the formatter would, with no change in behaviour, so the header reads cleanly and stays stable under automatic formatting.

In MemberState, the single-member lines (kind, L, ends, load, P) have their trailing comments one column to the left of the comment on the longer "double EI = 0, EA = 0;" line. The block therefore looks ragged. In BeamDiagram, the comments on x, value and extreme are padded out past the end of the longest declaration, "std::array<std::vector<double>, 3> value;". That probably happened because a member was renamed or shortened at some point. A formatter that aligns trailing comments to the widest declaration in each run would move both groups, so each struct should have one comment column, one space past its longest declaration.

I will only change the whitespace before the "//". The comment text, the declarations and the default initialisers stay exactly as they are, so there is nothing to test beyond the file still compiling. The full-line comment above the uA..rB line and the other structs already look consistent, so I leave them alone. Whether other headers have the same drift still needs a look, but that is outside this edit.